The window's output tests stop at MiniMessage, but the window now also offers LaTeX (GitHub・Zenn), Discord, Wikidot and Minecraft &#RRGGBB. The tests need to check two things for every format the window offers. First, the window and kelvara-gen should give the same bytes for the same Lum.ini and text. Second, each new format that a browser cannot show should get its HTML5-span preview page under the right title. Discord needs one more check: its preview must use only the eight colours Discord can draw, so the user is not shown colours the real output cannot have.

The byte-comparison test builds one row per format that passes `engine::InWindow`, plus three fitted rows. The test body sets a single fixed text in `txtFor`: 虹色の<a&b>"x"[y]{z};グラデーション. It clicks `cmdGo`, reads the clipboard, and compares that with what kelvara-gen produces from the same options. Once amp-hex is in the window, that text breaks the test. "&b" is a formatting code to Minecraft chat plug-ins, so amp-hex refuses the text. The window's `ShowRunReport` then shows a refusal message instead of writing output, and the clipboard no longer holds anything worth comparing.

I could swap the shared text for one without "&b", or skip amp-hex in the loop. Both lose something. The "&" inside the angle brackets is what exercises entity and markup escaping in the other formats. Dropping amp-hex would leave the newest format's window path untested. So I will move the text from a local in the test body into a data column. Every row keeps the original string, and only the amp-hex row gets "&b" rewritten as "& b". That "&" followed by a space should be writable. The fitted span, wiki and mfm rows take the unchanged text. A short comment on the amp-hex branch will explain why that one row differs.

The preview test lists formats a browser cannot render, each paired with the caption expected in the `<TITLE>`. The four new formats go in with captions matching the settings combobox: "LaTeX (GitHub・Zenn)", "Discord", "Wikidot" and "Minecraft &#RRGGBB". For the expected page, the test builds span options with OkLch and runs `Expected` on "abcd". `PrepareOutputPreview` now tells the span writer to draw with the colours of the chosen format, so the test's expected options must say the same thing. Otherwise the expected page and the real one would differ for Discord. I will set that from `engine::ParseOutputFormat` of the row's name, since the row already carries the format's short name, such as "discord" or "amp-hex", that `engine::ParseOutputFormat` reads. For the formats with full colour, this should change nothing, but that still needs a look if any other format gets a limited palette.

Matching the window alone does not prove that Discord's preview keeps to the palette, because both sides could be wrong in the same way. So for the discord row I will pull every `color:#RRGGBB` out of the shown markup with a `QRegularExpression` and check each one against `engine::kDiscordColors` through `engine::HtmlColor`. That needs the `QRegularExpression` include. The pattern expects uppercase hex, which I believe `HtmlColor` produces. That is probably true, and the count check below would catch it if not.

The count matters for its own reason. If the regex never matched, `any_of` inside the loop would never run and the check would pass vacuously. The text is "abcd", so I expect exactly 4 colours, one per character, and I will compare against 4. That pins down that each character is coloured and that the pattern really matches the markup.

The rest lives elsewhere: the settings page test's combobox list, the refusal message in `ShowRunReport`, and the engine's unwritable detection. Here I only need the window-level tests to cover every in-window format, the amp-hex refusal to stay out of the byte comparison, and Discord's preview to keep to its eight colours.